When a scroll bar control has the keyboard focus, nothing on it shows that it does, so a keyboard user tabbing through a dialog cannot tell which control arrow keys will move. The focused scroll bar should show a focus rectangle, and that mark should go away when the focus leaves it.

Right now CScrollBar::OnPaint just calls Geometry().Paint with the held part and the enabled state, and it never checks the focus. I'll keep the geometry in a local so it is computed once. After the bar itself is painted, and only when GetFocus() is this bar, I'll draw a focus rectangle. The natural place is the thumb, from PartRect(ScrollBarGeometry::Thumb), shrunk by 2 pixels so it sits inside the thumb's edge. When the thumb rect is empty, because the bar is too small for a thumb or has no range, I'll use the client rect instead so the focus still shows. The paint only runs when something invalidates the bar, so I also need OnSetFocus and OnKillFocus overrides that call the base class and then Invalidate(FALSE). Without those the mark would appear late or stay behind after focus moves. The header needs declarations for both overrides.

A test should cover four things. A focused bar with a thumb draws the rectangle inside the thumb. A focused bar with no thumb draws it inside the client area. An unfocused bar draws no rectangle. Moving the focus onto or off the bar repaints it.